The main window relies on stretch factors to share space: the packet tab's row, the stream tab's split, the data-flow column, and the about page with its build-date row. Nothing checks that these proportions hold once the window is laid out. A change to the form could quietly squash a pane or let a fixed item grow, and no test would fail. I want a check at the window's default size that each of these layouts divides its room as intended. Separately, the registered-dialog test needs the simulated module to answer the request the dialog sends it.

Today the stretch factors live in the form and nothing in this test file looks at the layouts they govern. The screenshot test would show a broken split, but only to someone looking at the picture. I want an assertion that fails when a layout stops sharing its space the way it is meant to. I also want to tie it to the size the window actually opens at, which the test pins by comparing the shown `TestWindow` against 1220 by 775 before it measures anything.

I could read `box->stretch(i)` and compare it to a list. That would only restate the form, and it would miss cases where the stretch is set but has no effect, for example when a size hint or minimum overrides it. So I measure instead. I take each item's geometry along the layout's direction and check that the stretched items come out in proportion to their factors. The test is data-driven. Each row names a tab index, a layout's object name and the expected stretches in layout order: packet tab {0, 10}, stream tab {1, 5}, data flow {1, 2, 3}, about page {1, 5, 1}, build date {1, 2, 1}. Some names are generic designer names such as `horizontalLayout_23`. That is brittle under renaming, but a missing layout fails the `QVERIFY(box)` check plainly. The count comparison catches an item that has been added or removed.

The measuring rules need care. An item with stretch 0 should keep exactly its size hint along the layout's direction. A stretched item can be held above its share by its minimum size. I treat an item as "at minimum" when its extent is within one pixel of its minimum. Such an item must only be at least its share, allowing two pixels. I derive the pixels per stretch unit from the stretched items that are not at their minimum, and I take the largest ratio. Every remaining stretched item must then sit within two pixels of its stretch times that unit, which absorbs integer rounding. If no item yields a unit, the test fails rather than passing vacuously.

Direction matters as well. I treat `QBoxLayout::LeftToRight` as horizontal and anything else as vertical. That covers the designer's horizontal and vertical boxes, though a right-to-left box would be misread. Before measuring I switch `moduleSectionTW` to the row's tab and call `activate()` on the layout. Layouts on a page that was never shown may not have current geometry otherwise. Including `QBoxLayout` is enough to use the direction and item accessors.

The registered-dialog test also needs a change. Its `SimModule` probably does not answer sub-request 1 by default, and the dialog presumably now sends one while probing. I give the module's board a sub handler for 1 that replies with a frame of 0x65 carrying the request's data back. That needs `simboard.h` for the `SimBoard` reference the handler takes. I should check the dialog's actual exchange to confirm that an echo is the right reply and not just one that happens to pass.

The new test should pin down four things at the default window size. A fixed-size item in a stretched row keeps its hint. The stretched items split in their stated ratios within rounding. A minimum size can only enlarge an item, never shrink it below its share. And each named layout still has exactly the expected number of items.